The SRF writer can only produce a header with exactly one PLANE segment, and it describes points with its own field struct and a version switch instead of the header and point types that SRF reading already uses. So a header read from a file, with several segments or none, cannot be written back out, and a point read in cannot be written directly. I want the writer to accept the same header and point types the reader returns, writing whatever segments the header holds. One-plane output from slipvel-fault should stay byte-for-byte as it is today.

Today `srf_header` takes a `SrfVersion` enum and a single `SrfPlane`. It writes "2.0" or "1.0", always "PLANE 1", that plane's two lines, and then "POINTS np". `append_srf_point` takes the same enum plus a `SrfPointFields` struct, which repeats most of what a `SrfPoint` from `srf/srf_file.h` already holds. The enum picks between the ten-field 2.0 point line (with VS and DEN) and the eight-field 1.0 line. The writer has its own vocabulary that the reading side does not share. That is why a multi-segment or segment-less header cannot be written at all, and why writing a read point means copying it field by field.

I'll change the header writer to take a `SrfHeader`, which already carries the version text and a vector of planes; the facts collector reads `header.planes` from it. The version line becomes `h.version` followed by a newline. When there are planes, "PLANE n" gives their count, followed by each plane's two lines in the existing formats. When there are none, the PLANE block is left out. `append_srf_point` will take a `SrfPoint` and pick its line by `has_medium` rather than by a version enum. Its slips and samples are ignored, SLIP1 is still computed from the printed samples, and SLIP2 and SLIP3 stay 0.

I could have kept `SrfVersion` and added an overload that takes a vector of planes. That would leave two ways to say the same thing, and the enum would still have to be mapped back to the "1.0"/"2.0" text the reader keeps. Keeping `SrfPointFields` alongside `SrfPoint` would be the same kind of duplication. One set of types on both sides is what makes writing back out direct.

There are edge cases. With one plane and version "2.0", the output has to match today's bytes: the version line, "PLANE 1", the same two `%12.6f…` and `%4.0f…` plane lines, and the same POINTS line. The version string goes out verbatim, so a caller must not include a trailing newline. Nothing ties `has_medium` to the header's version, so a caller could write 1.0 points under a 2.0 header. The header comment should spell out that `has_medium` means a 2.0 point. slipvel-fault's `Job` gets a `medium` flag and a `SrfPlane` so that it stays consistent with itself. The plane count goes through `%zu` because `planes.size()` is a `size_t`.

`appendf` is now needed beyond this file, so it moves into `sys/text_format.h` instead of staying in an anonymous namespace. I still need to check that the shared version formats the same way. The declarations and their comments in the writer's header change to match. The benchmark switches to `SrfPoint` with `has_medium = true`. In slipvel-fault, `Job` replaces its `SrfVersion` with the medium flag and the plane, and its option parsing moves out to a `FaultRunRequest`. Any other caller of the old signatures probably needs the same treatment, so I'll search for `SrfVersion` and `SrfPointFields`.

Tests should check that a one-plane 2.0 header and a 1.0 header come out exactly as before. They should also check that two planes produce "PLANE 2" with four plane lines, and that an empty plane list goes straight from the version line to POINTS. For points, `has_medium` should choose the ten-field or eight-field line, and the returned SLIP1 should equal DT times the sum of the printed samples. A round trip matters most: read an SRF with several segments, write it out, read it again, and compare headers and point fields.